Platform objects can still be built with `new T`, as a local, or through make_shared, and each of these skips didInit. This test's TakesSiblingAlong helper does exactly that. Building an object outside Object::make should fail to compile, and this test's view subclass must keep compiling and behaving as before.

Today TakesSiblingAlong::create wraps `new TakesSiblingAlong()` in a shared_ptr by hand, and its private constructor calls View(makeRect(0, 0, 1, 1)). That path never runs didInit. Other code makes the same mistake. The fix is to have every constructor take a Key as its first argument that only Object::make can create. View's constructor will then require that Key, so this class stops compiling until I update it. I'm not relying on a comment or a runtime check, because a Key parameter turns a forgotten didInit into a compile error.

The constructor stays private. It now takes the Key explicitly and passes it to View. Because make constructs the object itself, the class has to befriend platform::Object, and create just returns make<TakesSiblingAlong>(). I can't simply inherit View's constructor here, because this class fixes its own 1×1 frame. The test itself needs to keep pinning down the same thing as before: removing this view also removes its sibling during willMoveToSuperview, so the live subview list changes while it is being walked.